When the statistics pages fail to write an XML report or period file, the caller only gets back false. The reason, such as a full disk or a denied path, goes to the log and nowhere else, so the operator sees no explanation. Callers should be able to get a readable reason for the failure. The guarantee should also hold: a failed write leaves either no file or the old one whole.

Today KoXmlReportWriter::save drives a QSaveFile itself. It opens, writes, cancels on a short write and commits, and each failure goes only to qCWarning with errorString. writeReport and writePeriodFile return a bare bool, and writePeriodFile also returns false, without saying why, when periodXml produces nothing for an unknown period kind. I will add an optional QString* error, defaulting to nullptr so existing callers still compile, to writeReport and writePeriodFile, and a QString* error without a default to the private save. Rather than keep a second copy of the atomic-write logic, save will hand off to KoSettingsWriter::SaveBytes, which already reports a reason. The header comment will state that the content is flushed before the file replaces the old one. Whether SaveBytes really flushes before replacing the file needs a look. The empty-content case gets its own translated "unknown period kind" message.

KoReportExport::WritePeriodFile needs the same optional error parameter, and its callers should probably show the reason in a message box. A test should make a write fail, perhaps using the full-disk support helper. It should check that a file that already existed is unchanged afterwards and that the error string is not empty.